Whether a KDConfig behaves as a Kavro or a DOVEL configuration is decided today by one global program mode. Tests have to flip that global inside a scoped guard before they build a configuration. The document, the reader and the writer all ask the global as well, and the writer looks up the current external model link globally. That couples every configuration to process-wide state and makes DOVEL tests order-sensitive. The wanted outcome is that each configuration carries its own mode, and its own model where one applies. The tests for this file should then build Kavro or DOVEL configurations directly, without touching any global.

Right now the tests in this file wrap every DOVEL case in ScopedProgramMode before constructing a plain KDConfig. That includes DovelVehicleTypeDeleteMovesAllItsKinds, DovelSeedNeedNotBeOdd and TimeStepAndStopTimeComeFromTheGeneralSet. The shared ExpectRejected helper does the same with its mode argument. Snapshot then decides whether to include the Kavro general parameters by calling ProgramMode(). All of this works only because the constructor reads the global at construction time.

The configuration now takes its mode at construction and reports it through Mode(). The readers, writers and document are being moved over to that. The tests here should say what they mean: KDConfig config(DOVEL), or KDConfig config(mode) in the rejection helper. Snapshot must ask config.Mode() == KAVRO rather than the global. If it kept the global, a DOVEL config built without the guard would be snapshotted as Kavro, and GetKavroGeneralParam would be called on it. Once nothing here uses ScopedProgramMode, the ProgramModeGuard include can go.

I could keep the guard alongside the new constructor argument, but that hides whether the code under test still reads the global. Dropping it is what makes these tests catch a leftover ProgramMode() call inside KDConfig. A DOVEL config built while the global still says Kavro would then misbehave visibly, for example by having a wrong source count or a seed check that insists on odd values. Other test files that use the guard with KDConfig need the same treatment. That covers the section header, model vehicle placement and update-list tests. Whether the guard header is still needed anywhere else needs a look before anything is deleted.

The tests should pin down several things. A DOVEL-constructed config accepts an even or zero seed. It takes its time step and stop time from the DOVEL general set. Deleting a DOVEL vehicle type moves its kinds. The rejection cases should leave both the change stamp and a mode-correct snapshot untouched in each mode. All of this must hold regardless of the global program mode.